Test helpers that block on a dispatch semaphore wait forever. When a framework or capturer completion never fires, the test run hangs with no hint of what it was waiting for. Waits should be bounded and fail loudly, naming the completion that never arrived.

In this capturer test, the Completion helper waits on its semaphore with DISPATCH_TIME_FOREVER inside ASSERT_EQ. If the capturer never calls the completion, the assertion is never reached and the whole run stalls. The peer connection and negotiation fixtures and the desktop, log and audio-device controls have the same unbounded wait. I am moving all of them to one shared bounded-wait header. It gives waitOrAbort, which takes a human-readable label, and runOnQueueAndWait for the cases that dispatch a block and then wait. Here Completion::wait calls waitOrAbort(done, "a capturer completion").

Aborting is better than a gtest assertion with a timeout. A failed ASSERT only returns from wait() itself, so the test body would keep going and read a thread or error that was never set. Aborting also stops callbacks that arrive late from writing into freed stack state. The timeout length belongs in the helper. It still needs a look that it is generous enough for slow machines. The existing tests should pass unchanged. The real check is that a missing completion now ends the run with the label instead of hanging.